Loading a jump result file trusts its data lines more than its declared data count. If the count and the number of data lines disagree, or a comment line cuts the data short, the load still succeeds with fewer jumps or with edges that do not line up. A count that is empty, negative or not a number is accepted too. Such files should fail to load with an error code instead. A count with leading white space should still load. Any record the writer saves, including names with commas or Japanese text, must load back unchanged.

Today the loader treats the data count loosely. In the current tests, a count of 2 followed by a single data line loads with three edge times, and a count of 1 followed by two data lines loads all six times. A count of 3 with no data lines, a count of 0, a count of -4 and an empty count all return 0 with no times. A comment line between two data lines is also accepted: the data simply ends there and the load succeeds with three times. So the count decides nothing. A truncated or hand-edited file becomes a shorter measurement with no warning, and an extra line can shift which edges pair up as landings and take-offs.

The cause is that the loader never holds the data lines to the count it read. I want the count checked in two ways. First, the count field must look like a number: optional white space, an optional sign, then a digit. If it does not, the load fails with -2117, and a negative count also fails with -2117. Second, the data lines must number exactly what the count says, or the load fails with -2118. I am keeping the expected counts in the loader, and a small number check in the loader's own file fits better than a stricter general parser. The leading-space case "データ数, 2," has to keep loading, since a spaced count is a harmless way to write the same number.

Edge cases need exact expectations. Count 0 with no data is a successful empty record. Count 0 with one data line is -2118. Count 2 with one line, count 1 with two lines, and count 3 with none all give -2118. In the comment-skipping table, the comment between data lines now means the data ends one line short, so that row changes from success with three times to -2118. After a failed load I only check the code, not the record. The loader probably builds into a scratch record and swaps it in only on success, which the new swap member in the implementation suggests, but the test should not depend on that. Success rows still check the exact times, using kExampleTimesRead for the full example.

A stricter loader raises the risk of rejecting files the writer itself produces, so I also want a round-trip test. With a fixed seed for std::mt19937, I build 60 records. Each has a random start time, subject number, weight and trial number, and a name from a set that includes the empty name, names with commas, Japanese, half-width kana and an inner "!". Round 0 has no edges, round 1 has one, and the rest have between 2 and 601. Each record is saved, loaded back, and must give code 0 and the same jump count, name, subject number, trial number, day and a weight within 0.0006.

Edge times are stored in seconds with three decimals, so I compare each inner edge against the written value formatted with "%.3f" and read back with strtod, within 1 microsecond. The first take-off and the final landing are rebuilt by the loader, so the loop skips index 0 and the last index. This needs cmath, cstdio, cstdlib and random in the includes.

Outside the test, the loader's number check and count bookkeeping still need review. The announced count has to reset in Clear, and the application and command-line tests that feed result files may need their expectations checked against the new codes.